The "create a folder that doesn't exist yet, retrying with another name if it's taken" loop is copied in three places: the update staging folder, the private skin temp folder and the skin staging folder. Each copy has its own attempt counter. They should share one behaviour so they can't drift apart.

Today CStagedPackage::MakeStagingFolder, MakePrivateFolder and the skin MakeStagingFolder each run their own loop of up to 100 tries. Each try builds a name and calls CreateDirectoryW. The loop returns on success, gives up on any error other than ERROR_ALREADY_EXISTS, and fails when every name is taken. The copies differ in how they build the name, and the update one also hides the folder and makes "new" in it: a numbered "~qlnupd" suffix, or a counter mix (with the tick count only in the private folder) that ignores the attempt number. So I'll put one helper beside CreateFolderTree that takes a name-making callback with the attempt number (starting at 1, at most 100) and returns the created path, or empty on failure.

The update caller keeps its hidden attribute and the "new" subfolder, applied only after the helper succeeds. The skin callers can return the helper's result directly. Nearby, the two copies of the case-insensitive CompareStringOrdinal comparison become one shared function as well.

A test should pin down three cases: a name that already exists moves on to the next attempt, a different error stops at once with an empty result, and 100 taken names give an empty result.